In the recent messages window, the selection does not stay on the messages the user picked. When a new message is recorded, when the find box text changes, when a column header is clicked to sort, or after marking messages, the rows that come back selected can be different messages from the ones selected before. The selection should follow the messages themselves, not their former row positions, so the user can keep working on what they chose. The grid's starting column widths should also be a little narrower, so the window starts more compact.

Today every path that refreshes the grid goes through `showRows()`. `recorded()`, the `EN_CHANGE` handler for `IDC_RECENT_FIND`, the `LVN_COLUMNCLICK` handler and `mark()` all first change the presenter (`reload()`, `find()`, `sortBy()`, or the marking) and only then call `showRows()`. `showRows()` starts by calling `selectedIds()` to learn what to reselect after it rebuilds the rows from `presenter_->rows()`.

That order is the bug. `selectedIds()` probably turns the grid's selected row indices into entry ids by looking them up in the presenter's current rows. By the time `showRows()` asks, the presenter has already reloaded, filtered or re-sorted, so the old indices now point at different entries. The grid still shows the old rows, but the ids come from the new ones, and the wrong messages get selected. It has to be read while the grid and the presenter still agree.

So I take the selection out of `showRows()`. It gets a parameter with the entry ids to reselect, and three of its callers capture `selectedIds()` before touching the presenter. `recorded()`, the find handler and the column-click handler do this. `mark()` already has the ids it marked in `ids`, so it passes those straight through. `onInit()` passes an empty list because nothing is selected yet. Another option is to keep the capture inside `showRows()` and make `selectedIds()` read ids stored with each grid row. That depends on how the grid keeps its data and still hides a dependency on call order. Passing the ids makes the order visible at every call site. The header declaration changes to match, and the comment above `showRows()` now says the selection is the one from before the presenter changed.

Edge cases. A selected message that a find filters out, or that a reload drops, simply has no row to reselect. `showRows()` should skip it quietly rather than fail. If nothing was selected, the list is empty and nothing gets selected. I don't make any new claim here about scrolling the first selected row into view; what `showRows()` does about that still needs a look.

A related change elsewhere gives the engine a recorder callback that forwards judged messages to `recorder.judged`. That probably makes `recorded()` run far more often while the window is open, which makes this bug much easier to hit. Separately, I narrow most of the starting column widths in `kStartWidths`, though the seventh goes from 90 to 96; the grid still widens columns to fit their cells. A test should select some messages, then change the order underneath them (sort by a column, type in the find box, record a new message) and check that the same entry ids are selected afterwards, not the same row positions. It should also check that marking keeps the marked messages selected.